The download progress dialog has several problems. It stays on top of every window, so it can hide the program's own message boxes. Its transfer rate comes from whatever the engine last reported, so it jumps around and gives a poor time-left estimate. When a run ends with failed items, the only thing the user can do is close the dialog and set up the failed downloads again by hand.

The dialog should stay above the main window only. The rate should cover the bytes that arrived over the last few seconds. Escape should cancel the run. A run with failures should offer "Retry failed", which fetches only the failed items that were actually requested.

Today the header describes a dialog built with Qt::WindowStaysOnTopHint that has one button. That button cancels the run, and after a run with failures it closes the dialog. The dialog keeps the latest TransferProgress and refreshes its lines on a timer. The rate and time-left lines follow the engine's own per-report figures, so one slow or fast report swings them. Keeping the dialog on top of everything also hides message boxes, which is a real usability bug. The fix is to make the dialog a Qt::Tool window of its parent: it stays above the main window only, and the test checks the window type and that the stays-on-top hint is gone.

For the rate I will compute it myself instead of trusting the engine's instantaneous value. In noteArrival I track how many bytes arrived since the previous report. When the item changes, the received count starts again at zero, so the delta has to be measured against m_itemReceived for m_arrivalItem. I add each delta to a running total, m_arrived, and push an Arrival of elapsed seconds plus that total onto a deque. Entries older than the window are dropped. recentRate returns -1 when the kept entries span less than a minimum time. That gives two thresholds: a short span before any rate shows, and a longer one before time left shows, because an estimate built on one second of data is worse than showing none. Retries that resend bytes need care, so that deltas never go negative.

Retrying needs the dialog to emit retryFailed with the item indexes from the run that just ended. It should include only items that were requested and then failed, not ones refused beforehand, because those would fail again for the same reason. I keep these in m_retryable. The main window connects to the signal and starts the new request itself. The dialog also needs the engine, so it keeps a WebCopy reference. I add a retry button and a close button with object names, which lets tests find them. The retry button stays hidden until a run ends with retryable failures. The spinner becomes a member so it can be hidden at the end.

Tests should check these points. The retry button is hidden at the start. The rate and time-left lines stay empty until enough seconds have passed. The rate reflects bytes over the window. The retry signal carries only the requested failed indexes.